The test helpers that report dialog widgets cut off, sum print-layout column widths and check backup restore are long-winded for what they do. The wording of the fault messages must not change, since failures are read from them. The helpers should be compact enough to scan, with no change in behaviour.

In CutOff, each widget that is smaller than it needs becomes a fault string. The string is built with a chain of arg calls, spread over six lines, and the class name is wrapped in QString::fromLatin1 first. I want the same format, "%1 \"%2\": %3x%4, needs %5x%6", in two lines. I pass className() straight into the two-argument arg together with what, then chain the four integer args. The placeholders fill in the same order, so the text should stay the same. One thing to check: whether the multi-argument arg accepts a const char* alongside a QString on the Qt version we build against. If it doesn't, I keep the fromLatin1 wrapper and only join the lines. Class names are ASCII, so the encoding makes no difference.

This is a tidy-up, not a fix, so the condition that decides a fault is left alone. The same tidy-up goes into the nearby tests: an accumulate for the table width, and a loop over the two restore clicks. No new test is needed. The existing dialog tests still have to pass, and any fault text they print should read exactly as it did before.